When the host asks the session for an operation such as creating a folder, the error record can end up naming something the host never called. The existence check before the folder is made writes its "not there" answer into the record even when the creation then succeeds. A command run as part of a larger operation reports its own failure over the one the host asked for. The record should name only the operation the host called, and that report should carry the real cause.

Today RunRunnerCommand calls call.nothingToDo() directly. Any report that the check makes on the way, through the IP error or failure callbacks, lands in session.m_pErrorInfo, even though a "no" there is the normal path to doing the work. The M9 report also goes to session.m_pErrorInfo whenever the result is false, whether or not this command is itself a step of another operation. Finally, the worker's failure happens on another thread. So when DOZ_REPORT_LAST_ERROR runs here, the thread's last error probably is not the worker's cause.

My plan is a thread-local, nestable marker that says the calling thread runs a step of this session. ReportRecord() answers null while that marker is set. I want this rather than nulling m_pErrorInfo for the duration, because m_pErrorInfo is session-wide and would silence other threads. I also don't want to pass a flag down, because the reports come from deep callbacks. I wrap the pre-check in such a step and keep the short-circuit on call.nothingToDo being set. The M9 report goes through ReportRecord(). When the worker finished and left a failure, I restore it on this thread so the report carries that cause. An abandoned worker leaves nothing to restore. FillBlock has to pass the step on to the worker, which enters its own step. Every other direct use of m_pErrorInfo in the callbacks, the calling-thread runner and FTPCreateNewDir switches to ReportRecord() as well.

Tests should pin down three cases. A successful create whose check found no folder leaves the record empty. A failing command run inside a step reports nothing, while the outer operation reports with the step's cause. A worker failure's last error appears in the command's own report.